Everything in the project lives in one catch-all `platform` namespace. OS primitives like file reading, text conversion and errors sit beside the RTF and rich-document types and the Office automation classes (Word selection and find, ranges, Excel, PowerPoint, Outlook). Callers cannot tell which layer a name belongs to. We want the code split by layer into OS, UI and Office namespaces, with the Word find/selection code moved under the Office side. Behaviour must stay exactly the same. This matters because later changes and tests need clean layer boundaries.

This file implements the Word selection and find logic: `WordSelection::InsertFile`, `WordFind::Execute` and helpers such as `ShortestMatchEnd`, `FindTokens` and `ReadRtfFile`. Today it all sits in `namespace platform`. Its dependencies share that namespace, so unqualified names resolve: `Text`, `PlatformError`, `Latin1Upper`, `ReadWholeFile`, `PathFromText`, `TextToUtf8` on the OS side, and `TRichDocument`, `TParagraph`, `TRun`, `TCharFormat`, `TAlignment`, `ReadRtf`, `ResolvedDocument` on the UI/RTF side. Once those move to `os` and `ui`, this code stops compiling unless I change how it names them.

I'll reopen the file as `namespace office`. The types appear all over the class bodies and signatures, so I'll bring them in once at the top with using-declarations: `os::Text`, `os::PlatformError`, and `ui::TAlignment`, `TCharFormat`, `TParagraph`, `TRichDocument`, `TRun`. That is cheaper than qualifying every use. The free functions are used only in a few spots, so I'll qualify them at the call: `os::Latin1Upper`, `os::ReadWholeFile`, `os::PathFromText`, `os::TextToUtf8`, `ui::ReadRtf`, `ui::ResolvedDocument`. That keeps each cross-layer call visible.

Logic stays untouched, including `kMaxRtfFileBytes` and the "Word could not read the file" message prefix. The matching header and every caller must move to the new names too. The Word range code becomes `office::word`, and the add-in moves to `os::`, `ui::` and `office::` aliases. Tests need the same renames. The existing find and insert-file tests should pass unchanged, and the RTF compose tests should compare the same documents under `ui::` names.